Lossy WebP pictures that carry an alpha chunk (ALPH) can't be checked today when libwebp would decode an alpha plane too large for the scratch memory. Such files are reported as unread rather than judged. libwebp fails the whole picture when its alpha plane fails, so the checker should judge the alpha data the same way: a stored plane that is too short, or a lossless alpha stream that libwebp would reject, should fail. Otherwise the alpha should hold, within the usual memory bound.

Today LosslessWebpHolds checks the VP8L container and header and then walks the image stream with a CWalk inside a try block, turning std::bad_alloc into Beyond. An ALPH chunk's lossless payload is the same kind of image stream, but with no VP8L header, and its size comes from the picture. So I pull the walk-and-catch into a small helper in an anonymous namespace that takes a CBits, the memory bound and the dimensions. LosslessWebpHolds then calls that helper, and a new WebpAlphaHolds can call it too. This is better than copying the try/catch or faking a VP8L header in front of the alpha data. The new function checks the header byte first. The compression field (low two bits) must be 0 or 1. The pre-processing field (bits 4–5) must be at most 1. The top two reserved bits must be 0. The filter bits are left alone.

Edge cases: an empty chunk fails. For compression 0 the plane is stored raw, so it holds only when at least width × height bytes follow the header byte; I compute that product in uint64_t so it cannot overflow. For compression 1 the walk starts after the header byte. The header file needs a declaration. The caller that splits colour from alpha (webpLossyDecodes) can then walk the alpha only when the combined decode comes back Unread. Tests should encode lossy pictures with alpha and compare damaged variants against libwebp, which is why the damage helper gets shared.